Every form builds its controls the same long-winded way: create the widget, set its object name, set its twips-based geometry, and for labels, attach a buddy. Several form files keep their own private label helper for this, and each copy is a little different; one accepts a missing buddy and another never sets one. The add-title form is one of these. I want all of these forms to build and place controls through one shared path. The forms should look and behave exactly as they do today, but the duplicated helpers should go away.

In the add-title form's constructor, each control is currently built in three steps: a `new` with the parent, a `setObjectName` with a `QStringLiteral`, and a `setGeometry` from `platform::twipsRect`. The labels come from a file-local `label` function in the anonymous namespace. It creates a `QLabel` with its caption, sets the name and geometry, and always calls `setBuddy`. The add-issue and select-criteria forms each have their own copy of this function, and the copies differ. One takes a defaulted buddy and checks it for null. Another has no buddy parameter, so its callers set the buddy afterwards. That drift comes from three separate helpers doing one job.

I'm pulling the shared work into a platform header, `platform/controls.h`. It will hold a template `placeControl<T>(parent, name, geometry, args...)` that forwards any extra constructor arguments after the parent, so button, checkbox, radio and group-box captions all go through the same function. Next to it goes `placeLabel(parent, name, caption, geometry, buddy)`. A template fits better than one helper per widget type, which is what textBox and button in the issue form already hint at. It covers line edits, combo boxes, push buttons and group boxes with a single definition. Also, the caption-first constructor order in Qt differs from the parent-only order, and forwarding handles both. Where a form wraps creation with extra behaviour, such as turning off autoDefault on buttons or hiding value boxes, I keep the local wrapper and have it call the shared function inside.

For this file, the file-local `label` goes away and every call becomes `platform::placeLabel` with the same name, caption, rectangle and buddy. `txtTitle`, `cboCompany`, `txtCoverPrice` and `txtBeginningYear` become `placeControl` calls with their current rectangles. `cmdAdd` and `cmdExit` pass their "&Add" and "&Close" captions as the trailing argument. The combo box's padding-related settings still come right after it is created: the size-adjust policy, the popup stylesheet and the no-elide view. The loop that clears default behaviour on both buttons is unchanged. Creation order stays the same, and each label is still made after its buddy, so the tab order should be identical.

There are edge cases to check. The object name used to be set from a `QStringLiteral` here and from `QLatin1String` in the other helpers. The shared function has to produce the same string, because lookups such as `findChild` and any style or test code may depend on these names. `placeLabel` has to handle a null buddy the way the defensive copy did, since the select-criteria form passes none and sets the buddy afterwards. Some forms, like add-company, build a label through `placeControl<QLabel>` with the caption forwarded, so that route must also give the text to the `QLabel` constructor. The "Begining Year" misspelling is user-visible, and I'm leaving it as it is because this work should not change behaviour.

The same replacement has to happen in the add-company, add-issue and select-criteria forms. The other forms still need a look to find any remaining inline creation or other local label helpers. Each converted file needs the new include, and the new header has to be added to the build.

A test should build the add-title form and check, for each of `txtTitle`, `cboCompany`, `txtCoverPrice`, `txtBeginningYear`, `cmdAdd`, `cmdExit` and the four labels, the object name, parent, geometry in twips-converted pixels, and caption text. It should also confirm that each label's buddy is the intended control, so that mnemonics still move focus. A small unit test of `placeLabel` with a null buddy would cover the case the separate copies used to handle differently.